There is no way today to take the turtle's shape as it is now shown, whether a bitmap, a vector drawing or the default triangle, and get it as an image. The wanted image has its hot spot at the turtle's position and keeps the shape's transparent parts transparent, as GIF frames already do.

The GIF reader's gifPicture turns each frame into ARGB32 and builds its one-bit mask inline. It starts from makeOpaqueMask and calls setTransparent for every pixel whose alpha is below 128. The turtle shape image will be painted into an image with alpha, and it needs exactly the same mask. Copying that loop would give two definitions of "transparent" that could drift apart. So I am moving it into a shared maskOfAlpha that sits next to makeOpaqueMask and setTransparent, and declaring it in the same header with a comment. gifPicture then passes maskOfAlpha(argb) straight to makePicture.

The helper returns a null image when the input has no alpha channel, so opaque pictures carry no mask. It converts to ARGB32 itself so it works for any format. For gifPicture the input is already ARGB32, so its masks should come out unchanged. The paintedPicture path that the turtle will use probably needs a look to confirm it calls maskOfAlpha. Tests should pin down that alpha 127 is transparent and 128 is opaque, that an image without alpha gives a null mask, and that GIF frames keep their masks.